The benchmark runs only the 1 000 and 10 000 measurement sizes unless an environment variable is set. The 100 000 size, which the single chain is targeted at, is therefore skipped by default, and the startup-after-large-run measurement uses a smaller record count. The largest size should always run, since the whole run now takes about a minute.

Right now main builds its size list from 1000 and 10000 and appends 100000 only when ORVEX2_BENCH_LARGE equals 1. ORVEX2_BENCH_SIZES can then clear the list and pick the sizes by hand. The header comment justifies the opt-in: it calls the largest run a file of about 150 MB taking minutes on two busy cores. That no longer matches. The file is about 110 MB and the whole benchmark takes about a minute on two cores. The chain is also set for 100 000 measurements, so the size that matters most is the one left out by default. I'm making 100000 part of the fixed default list and dropping the ORVEX2_BENCH_LARGE check. ORVEX2_BENCH_SIZES stays the way to run fewer sizes.

I considered keeping the variable as an opt-out, but two knobs for one list adds nothing over ORVEX2_BENCH_SIZES. The header comment needs its figures updated and its example changed to 1000,10000, because that is now the useful narrowing. The inline comment in main can keep its 1000,100000 example, since it still holds. startupAfterLargeRun in the other file read the same variable and should fix its record count at 100000. I should search the project for any other readers of ORVEX2_BENCH_LARGE, such as scripts or docs. To check the change, a run with no environment variables should report all three sizes.